Two test files each define their own template for a secured stack on one socket. This file has PeerStack, with a top built from the layer and an echo flag, and the over-socket race tests have End, with a default-built top. The two copy the same wiring and will drift apart. One shared definition in the test helpers should serve both.

This file has PeerStack<Layer, Top, Middle...>. It builds a SocketTransport from the fd, keeps the middle layers in a tuple, and sets the layer's notify to the top. It stacks transport, the middles, layer and top, and stops the transport in its destructor. The race tests have a near copy called End. End default-constructs its top, never stops the transport, and has no Source or Context helpers. Keeping both means the same wiring lives in two places, and only one of them stops the reader thread before the layers it calls are destroyed.

I am moving the template into the shared helper header as SocketStack. To fit both kinds of top, its constructor forwards any extra arguments after the fd to the top, next to the layer. ChannelTop still gets (layer, echo), and the counting tops take a layer reference they ignore. Here, ChannelStack becomes an alias of SocketStack<CSecurityLayer, ChannelTop>, and MsecStack derives from the Msec form with CMsgParser in the middle and still sets its preferred method. The constructor is now a template, so I should check that a call like (fd, echo) still picks the right Top constructor. The existing peer tests and the race tests should keep passing unchanged.